Every caller that needs a yes/no confirmation has to call AskDecision with mode 2 and then check UiEvent itself to see whether the answer was evCommand with cmdYes. The description dialog's conflict question does exactly this. We want one plain yes/no question that returns whether the user chose "Tak". It must be covered by tests for each possible answer, so callers stop repeating the check and cannot get it wrong.

Today AskDecision only leaves its answer in UiEvent. AcceptDescriptionOnDisk therefore calls it with mode 2 and then builds keepMine by hand from UiEvent.What == evCommand and UiEvent.Code == cmdYes. I am adding a small Confirmed(question, detail) to the services. It asks with mode 2 and returns that same comparison, and detail defaults to empty. I am not changing AskDecision to return a value, because its other modes have answers beyond yes and no (cmdYesAll, cmdCancel). Mode 2, like every mode other than 3 and 4, is one that fits a bool. Confirmed still leaves the event in UiEvent, so the caller keeps its ClearEvent after the call.

The test goes in the dialogs suite and uses the scripted presenter. For each answer it clears the event, scripts the answer, and checks the result: "Tak" gives true, while "Nie" and the close box give false. The close box matters because it leaves UiEvent as it was, so the ClearEvent before each case is what makes false the expected result there. Each case also checks that the box shows only Tak and Nie (DecisionButtons{false, true, true, false}) and that the question and detail land in Line1 and Line2.